When the stretch built around a position runs into a fault at one edge and no elision fits there, each later widening retries elision at the new, farther cut. A side can then end up elided well away from where the problem first showed. Each side should get one elision attempt. After that the stretch should just keep reading further.

In stretchAbout, every fault reported by the laid-out stretch goes through the same check. While no side is elided, it calls elisionPast at the current from or to. If that returns nothing, reachFurther widens the window and the loop runs again. The next fault on the same edge calls elisionPast again at the new boundary. So whether a side is elided depends on how far the window happened to grow, not on the first place it failed, and the failed lookups repeat. I want each side tried once, at its first fault. I'll record that in a two-entry flag array indexed by atEnd (start, then end). If the try fails, later faults on that side only widen.

I'm keeping the rule that at most one side is elided: once side is set, neither edge tries again. A start fault that fails must still leave the end free for its own single try. A test should use text where elision fails at the first cut but would succeed after one widening, and check that no elision happens. A second test should check that the other side's first fault can still elide.